When a single log is plotted, its line runs straight across long pauses in the readings. A log recorded in the morning and resumed two hours later shows one unbroken line that suggests readings in between which were never taken. An instrument's history already breaks its lines where readings lie more than an hour apart, but an ordinary log does not. This is true whether the log is read whole or followed as entries arrive. A plotted log should break wherever consecutive readings lie more than an hour apart. It should behave the same whether loaded at once or built up live, and it should still cross midnight correctly.

Today the only place that breaks a line at a time gap is `historyPlotData`. It builds each file's `PlotData` with `plotData(file, slot, file.Count())` and then runs a local `breakAtGaps` over it. That helper does nothing unless the log is `againstTime`. Otherwise it appends an index to `breaks` wherever a point's x lies more than `kHistoryGapMs` past the previous one. So the gap rule belongs to the history view alone. A log plotted on its own through `plotData`, or followed as it arrives through `PlotPoints::extendTo`, never receives those breaks, and `LogChart` draws it as one line.

The gap is a property of the readings, not of the history view. So I want `plotData` itself to record the breaks, and `PlotPoints` to record them as it extends. Patching the single-log window with another post-pass would be the easier fix, but it would leave two builders, whole and incremental, that can disagree. Moving the rule into the code that produces points makes every caller agree. History then gets it for free. The `breakAtGaps` helper and its call in `historyPlotData` have to go, or every gap would be recorded twice. History keeps its own breaks at file ends when files are joined into one line; that part is untouched.

The incremental path needs care. `extendTo` adds points a few at a time, so each new point has to be compared with the one before it, including across the boundary of the previous call. The result must equal the whole read exactly, breaks included. The comparison stays strictly greater than the limit, so readings exactly an hour apart stay joined. The x values come from stamps that roll over at midnight. Whatever already turns 23:59 followed by 00:30 into a forward step of half an hour has to run before the gap test. Otherwise an overnight log would break, or fail to break, in the wrong places. A log whose stamps cannot all be read is probably plotted against entry positions rather than time. Such a log has no gaps at all, even when the readable stamps lie hours apart.

For tests I want the single log pinned down table-driven. Two hours between readings gives a break at index 2. An hour to the minute gives none. Overnight 22:00, 23:59, 00:30, 07:00 gives breaks at 1 and 3. A "--:--" stamp between 10:00 and 14:00 gives none. Each row checks that building the log whole and building it point by point with `PlotPoints` yield equal `PlotData`. It also checks that a `LogChart` of it draws one more line than there are breaks.

The history test already builds stamped files with a lambda and counts drawn series inline. I will lift both into free helpers, `addStampedFile` and `linesDrawn`, so the new test shares them. Since the history test is where legend behaviour is checked, I will now place its chart in a `QGraphicsScene` and resize it the way a window shows it. The line count and legend markers are then checked in that setting rather than only on a bare chart.

Elsewhere I still need to check every caller of `plotData` and `PlotPoints`. Anything that assumed `breaks` was empty for a single log, or that added its own gap breaks, needs a look. The history test's expected breaks should stay as they are, now coming from `plotData` instead of the removed helper.